The Haetae tests each carry their own copy of the same 64-bit linear congruential generator for producing 32-bit test words. The NEON test file has a file-local next_word function behind ZELM_ARM64, and the portable and AVX2 tests repeat the same multiply-add as inline lambdas or loops, each with its own seed. Keeping these copies identical by hand is fragile. Please have all these tests draw from one shared definition, with every seed and word sequence kept exactly as it is now so that no test's coverage changes.

In this NEON test file, next_word(uint64_t *state) advances the state by 6364136223846793005 and 1442695040888963407 and returns the high 32 bits. It sits inside #if ZELM_ARM64 so the function is not unused on other targets. FftMatchesPortable threads &state through every call, starting from 0x452821E638D01377. The other Haetae test file repeats the same step in lambdas in the FFT, spectral and selection tests and in key_range_polys. PortableAccumulationMatchesStageByStage even writes the step out inline in a loop. Every copy is the same generator with a different seed.

I'll put a small function-object struct, haetae_test_words, in the shared test header next to the common chunk-stream helpers. It holds the state and has an operator() that does the same step and returns the same high half. Call sites then only change their declaration: `next_word{seed}` or `next{seed}`, then `next_word()`. A lambda can't be shared across files. A free function over a pointer, the current NEON form, keeps the noisy &state at every call. The struct is an aggregate, so brace initialization from the seed just works. It lives in the header rather than behind an arch guard, so there are no unused-function warnings on x86 or in portable builds.

Each generator is still created inside its own test or helper, so the sequences stay independent as they are now. The order of calls must not shift. The two calls in `{int32_t(next_word()), int32_t(next_word())}` are already inside a braced initializer and so already evaluated in order. No new test is needed. The existing comparisons against the portable and stage-by-stage paths should still pass unchanged, since the words are bit-identical. I'll check that this file includes the header that defines the struct.